When the level counts the bird's frame field below zero, the bag's level-item drawing takes the bird's image rectangle from before the start of the frame table, so garbage shows. Below its strip, the bird should show its first frame.

Right now DrawLevelItems picks the bird's rectangle as ItemFrameTable[0 + item2Frame]. The existing test shows this with item2Frame at 2, which gives &ItemFrameTable[0 + 2]. Nothing bounds the index from below. The level counts with item2Frame and can leave it at -1, and then the draw reads the entry just before the table. I plan to clamp the frame to zero where the rectangle is picked, rather than stop the level from counting below zero. The level uses the field as its own counter, so changing how it counts could upset that logic. A draw-time clamp only changes what is shown. The egg's frame field probably needs the same look, but this case concerns the bird.

The test should set item2Frame to -1 with tearing.playing at 0 and hoverItem0 at 0. The apple and egg are placed in the bag, and the test expects exactly one call. That call draws tearImage[kBird] at 300, 150 with &ItemFrameTable[0].